A failed render-context start currently leaves its window class, hidden window and device context behind. The wanted behaviour is that a start which fails, even at its last platform step, leaves no class or window of the layer on the thread. The host's context should be current again, and the thread's next frame should start cleanly and render. The test helpers need to check both class and window leftovers from every test that uses them.

This file is the shared test-window header. It already offers className(n) and classRegistered(name). The plug-in lifecycle test keeps its own private scan of the first 256 class numbers. Nothing can yet count the layer's hidden windows on the calling thread. The layer is changing so that a failed start stores nothing in its object: a pending holder unregisters the class and releases the window and DC. The unit test's checkFailedStart now expects an empty windowClassName. The plug-in test's new case forces wglShareLists to fail and must then show that no window or class from that start remains. So both suites need the same two questions answered, and they belong here.

I'm moving the 256-number class scan in as registeredLayerClasses, built on classRegistered. The lifecycle test drops its copy and calls this one. I'm also adding layerWindowsOfThisThread. It enumerates the current thread's windows and counts those whose class name starts with "AESDK_OpenGL_Win_Class", using a 64-byte buffer, which is enough for that prefix plus a number. It counts only this thread, so render threads' windows don't disturb a check. Tests should compare these counts before the failed start and after it, and then confirm the next frame renders.